The page's "Спецификация" action needs to build the specification from the configuration the page shows. It should open the specification window on the last line and say which parts it left out. If the build fails, it should leave the existing lines and the closed window alone.

The function createDialogs in this file already creates the specification window, the numbering and the line dialog, and passes the line dialog to it with setLineDialog. Nothing here yet connects the page's "Спецификация" to a build that takes the shown configuration. The tests expect that build to be findable under the object name "specificationCommand" and parented to main. So I am creating a SpecificationCommand once in createDialogs, next to the other dialogs. It gets main->catalogue(), the specification window and numbering, and main as parent so its lifetime follows the window. Building it here, rather than inside the page or the window, lets it reach everything it needs without adding new dependencies between those classes.

The tests should check these things. A successful run replaces the old manual lines, selects the last row and advances nextLineNumber. It also refilters the adapter and manometer datasets. One message box names the unmatched parts, such as «Двигатель» and «Манометр», and gaugesRefiltered fires once. When a table is missing, run returns false, the message names the table, and the window stays closed with its lines untouched.